The local calendar's day page colours some recordings wrongly. Flagged channels of a motion or alarm entry are drawn in the kind stored in byte 60, not the alternate kind-0 colour. Entries of kind 0 show as kind 0 instead of byte 60's kind, with the wrong channels flagged.

Today MakeDayNode copies any non-zero flag word into bits 16–31 of the mask and stores byte 60 (kind2) as altKind. BarKind then draws every flagged channel with altKind. That misreads the entry. For a kind other than 0, the flag word only marks the channels drawn in the alternate colour, and byte 60 means nothing. For kind 0, byte 60 holds the entry's real kind, and the flag word lists the channels it leaves out. So I return early when the flag word is 0, keep the current handling for non-zero kinds, and for kind 0 take kind2 as the node kind and set the alternate bits from the complement of the flag word. I cast that complement to 16 bits before shifting, because ~ on a promoted int would set every high bit.

altKind no longer has any use, so I remove it from LocalDayNode. BarKind also has to change so that only motion and alarm bars (kind 1 or 2) take the kind-0 colour on their alternate channels. Test initialisers that pass altKind need updating. A table test on MakeDayNode should pin down the edge cases:
- no flag word, including kind 0, where byte 60 is left unread;
- motion and alarm masks passed through unchanged;
- kind 0 with byte 60 set;
- kind 0 with byte 60 zero;
- kind 0 with every channel flagged, which gives no alternate bits.